Extension layers that want to claim the auxiliary serial port, and the script AUX object, have no way to reach the program's one auxiliary port. It is only a local object in main. They need a process-wide way to find that port, which is null when no port exists, so they can claim it and get data through it.

Today CAuxPort is built as a local in main, and only the writer and main itself hold a reference to it. The header comment on IAuxExtension says `handle` is the one the extension gave when it was loaded. That no longer fits, because a claim is now made by an extension layer, and that layer's handle is what comes back. I am adding static GetAux and SetAux, stored in a file-local pointer next to g_mainWindow, to match the existing SetMainWindow pattern. The other option is to thread the port through the app or the extensions object, but that would tie those objects to the aux port and to its lifetime.

The edge case is lifetime. main has to set the pointer right after it constructs aux, and clear it after aux.Close() and before aux is destroyed. Callers must then treat null as "no port". A test should check that GetAux returns null before SetAux is called and after it is cleared, and returns the set port in between.